The QVX GeoPackage export starts from a template whose layer WaarnemingStandplaatsFactoren may already hold rows. Those rows stay beside the exported polygons. If a row holds a value its column cannot hold, such as a text in an integer field, a real where an integer belongs, or a binary identificatie, that value is passed silently into the user's file. The export should refuse such a template before asking for a file, naming the template, the row, the field and the value. A downloaded template like that should not replace the one already in use. Fields that belong only to the template and that the export does not set may hold anything.

Today TQvxTemplate::Check looks only at the layer's shape. It checks that WaarnemingStandplaatsFactoren exists and has every field in TQvxTemplate::Fields(). It never looks at the values in the rows already there. The export fills the template, so those rows end up in the output next to the three exported polygons. GDAL is lenient here. The reader tests in the other file record that it reads "2x" as 2, reads an out-of-range integer wrapped, and hands a binary value back as bytes. A template with a bad row therefore gives the user a file that looks fine but carries wrong data. Find also hands any template in the folder to the export unchecked, whether it was downloaded, came with the program, or was put there by the user.

The map layer now offers CheckGeoPackageValues, which takes a list of layer, column and use entries. It throws EKorvalenError naming the file, the layer, the row, the column and the value, and it skips layers and columns the file lacks. I'll reuse it rather than write a second check just for QVX. A small CheckValues helper builds the columns from TQvxTemplate::Fields() with the AsDeclared use and calls it. Limiting the list to the export's own fields means a column the template adds itself is not held to anything, which is what the task asks for.

There are two places to call it. Check gets it at the end, so a downloaded template goes through the same test before it replaces the old one. Find also calls it on the one template it settles on, whatever its source, and turns a failure into "De template kan niet worden gebruikt. " followed by the message, then returns an empty string so no save dialog follows. There is one wrinkle in Unpack. The download is checked after extraction to a work folder, so the message would name that temporary path. I'll catch the error there and replace the native target path with the entry's name in the zip, for example sjabloon/QVX_2025.gpkg, so the user sees the file as the archive holds it.

Edge cases to keep in mind. A MEDIUMINT column the template adds, holding '2x', must pass. So must a binary value in opmerking, which is probably not among the export's fields. Empty or missing rows must not trip anything. A template that lacks the layer is already rejected by the field check before the value check runs.

The test lives in the rekentool export tests. It seeds the template with SQL through RunGeoPackageSql, so it includes GeoPackageSql.h, and the file's header comment gains the new scenario. It runs a table of cases:
- a text in gemiddeldeVoorjaarsGrondwaterstand;
- 40.5 in gemiddeldeLaagsteGrondwaterstand;
- a text in ph;
- x'00ff' as identificatie;
- a case using only the template's own fields.

For the bad cases it pins the exact warning text, naming row 1 and the native template path, and checks that no savefile call happened and no output exists. For the harmless case it expects no warning and five records: the template's rows plus the three polygons.

Finally, a downloaded zip carrying a damaged QVX_2025.gpkg must be refused with the zip-entry name in the message, plus the line that the existing template stays in use. The folder must still hold only QVX_2024.gpkg, and the export must write three records from it.